Scripts can make a cursor and hand it to a window, but setting it on a window does nothing, so every window keeps showing the default arrow. A window's cursor should appear while the pointer is over it. Passing no cursor should bring back the arrow.

Right now Window::setCursor is an empty stub, and the header comment says a window shows no cursor at all. The base class has to keep the cursor. It holds one reference count on it through refAcquire and refRelease, drops the old one when the cursor changes and the last one in the destructor, and calls a new pure virtual applyCursor so each backend shows the cursor at once. In this SDL backend, applyCursor passes straight to sdl::showCursorOf. I still need to look at how that helper handles null, which should mean the default arrow.

SDL keeps one global cursor, not one per window. So when the pointer moves between two of our windows, the cursor set last stays. To cover that, I show this window's cursor again on SDL_WINDOWEVENT_ENTER, using the new cursor() getter. Re-applying on focus gain would be wrong, because the pointer decides the cursor, not the keyboard. A test should check that setting the same cursor twice leaves the count unchanged. It should also check that replacing a cursor or destroying the window frees the cursor exactly once, and that null falls back to the arrow.